The value-entry popup gets its display units (scale, offset, decimals) from its own hand-kept list of sliders, separate from the list that defines each control. Adding or changing a control means editing two places. If they drift, the popup shows units that differ from the slider's readout. The popup should always speak exactly the units of the readout it edits.

Right now showValueEntryAt calls entryDisplayFor, which compares the slider's address against blendSlider, the EQ high- and low-pass sliders, the harsh frequency, bands, mono maker and width sliders. It returns a scale/offset/decimals triple, and anything unmatched falls back to one decimal at unit scale. That duplicates knowledge that belongs to each control. The controls table is being rebuilt so each row carries its own Readout, with shared whole, kilohertz, percent and count values. Once that exists, the popup should look the readout up from there.

So I delete entryDisplayFor and its EntryDisplay type, and read controlOf(slider).readout instead. I pass its scale, offset and decimals straight to showValueEntryFor. The header declarations need the same cleanup. The old fallback to one decimal only survives if the table rows that had no explicit case get that readout. I need to check that every slider reachable from the right-click path has a row, or controlOf may fail. A test should confirm that blend shows percent, the low-pass shows kHz to one decimal, and bands is offset by one.